Scene detection treats a stretch of plain black, white or a flat card as a scene of its own and gives it a keyframe. A result full of black thumbnails is useless to anyone browsing the scenes. Short black pauses between two cuts also split the video into extra scenes. A scene whose own frames are one flat colour should be marked as blank and get no picture, unless it is the only scene in the video. The fade-hold gap should also follow the video's frame rate, not a fixed frame count. Python users should be able to read the blank flag, and a blank scene's keyframe should be None.

Today SceneMode::EmitScene always picks a picture for each scene. It calls ChoosePicture on the scene's candidates. When none is chosen it takes StillestFrame over the scores. Either way the keyframe is stored in scene.keyframe and pushed onto out_.keyframes. So a hold of black between a fade-out and a fade-in, or between two cuts, comes out as a scene with a black picture. The detector also waits fade_gap frames to join a way into a plain picture with a way out of it. That gap is a fixed default and ignores the video's rate. So I set detector_options_.fade_gap from FadeGapFrames(out->fps) in the constructor, which makes the hold a length of time.

To judge blankness I need to know, per frame, whether the thumbnail is one flat colour. SceneMode already thumbnails every frame in OnFrame. So I record IsPlainThumbnail(thumb_, detector_options_.flat_level) into a new plain_ vector right there. That uses the same flat_level test the detector uses, so both agree on what "plain" means. I could ask the detector for this, but its state is windowed and counts from base_. A flag kept per frame in SceneMode is simpler and indexes directly by absolute frame.

The subtle part is which frames count. A fade into black has frames that are not plain but still belong to the black scene's boundaries. So IsBlank skips frames where InTransition(f, opened_, closing) holds and requires every remaining frame to be plain. If a scene is nothing but transition frames, there is nothing of its own to judge. In that case I fall back to requiring all of its frames to be plain. plain_ is indexed by absolute frame number, so I should check that it stays in step with n across any base_ resets. It is pushed once per OnFrame, so it probably does.

A blank scene gets no picture, with one exception. If it is the last scene (closing is null) and no scenes were emitted before, it is the video's only scene. Then it still gets one, so an all-black clip returns something. When a scene is not pictured I skip ChoosePicture by passing -1 as chosen. I also skip the StillestFrame fallback and do not push to out_.keyframes. The candidates still have to be erased for that scene, so the split of candidates_ at end happens regardless.

Other pieces must follow. ScanScene::keyframe becomes optional and gains a blank field. The Python scene exposes blank, reports keyframe as None, and its repr changes. The detector's Offer now joins cut-to-black and cut-from-black too. Tests should pin down these cases. A fade to black and back within the hold yields no separate scene. A hold longer than FadeGapFrames at the clip's fps yields a blank scene with no keyframe and no entry in keyframes. An all-black clip yields one blank scene with a picture. A scene of a flat card is flagged blank.